Today, pressing "Start" in a Turtle model shows the error that the model has no window yet in this version, so Turtle programs cannot be run at all. The main window should own a Turtle window, run Turtle programs in it on "Start", and open it from a "Turtle" menu entry. That way Turtle models become usable like the other models.

At present the main window header knows the speech, ROM and help windows but nothing for the Turtle. For any model without its own window, `start()` falls through to the "noch kein Fenster" error. The Turtle window class with its world comes in a new header, so what is missing is ownership and wiring. I'll declare the type forward, hold it in a `std::unique_ptr<TurtleWindow> turtle_` next to `speech_`, and expose a `turtleWindow()` accessor the way `speechWindow()` works, so tests can reach it. I'll also add a `showTurtle()` slot for the menu entry, which shows, raises and activates the window like `showSpeechFile()` does. Construction goes in `buildViewWindows()` after `sound_` and `speech_` exist, because the Turtle window takes the speech file and sound device and needs the speech window for its callback.

The window's callbacks for repainting, messages and the speech window must be set there. Its runFinished, singleStepChanged and protocolToggled signals should re-sync the menu checks. In `start()`, a Turtle model calls `requestRun()` and returns before the error. The test should run a small program at speed 1, then check the turtle's heading and x, that no error appears and that the Durovu window stays hidden. It should also check that the "Turtle" action reopens the window after it is closed. The existing model-switch test uses "Turtle Probe" as a model name, which probably needs renaming.